The test environment only models a portable layout, with everything in one temporary application folder. Tests cannot exercise an installed layout, where binaries, shared files, libraries and user data live in separate folders. Tests should be able to choose either layout, with portable as the default.

Right now EnvironnementTest builds a single "programme" folder inside its QTemporaryDir. It hands that path as a plain string to Services::Plateforme and puts the account file, config.ini, in that same folder. Services now take a DossiersProgramme rather than one path, so the fixture has to hold one. It also needs a way to ask for an installed layout, which is the case real users get and tests can't reach today. I'm adding a Disposition enum with a default of Portable, so existing tests keep compiling and behave as before. The constructor is explicit because it takes an argument now.

The DossiersProgramme member has to come right after temporaire. Member initialisation follows declaration order, and comptes is built from dossiers.donnees. I also need to check what dossier() and fichier() should return once the layout is installed.

In the installed case I create bin, share/vigipost and lib/vigipost under an installation folder, and put the data in a separate donnees folder. Tests should check that the account file ends up in the data folder in both layouts.